Every XML data export rewrites a file named "xml_envio.xml" in the program folder, and that file holds the whole application in the clear. Nothing reads it. If that file can't be written, the export fails outright. The export should hand back its text without leaving any copy on disk.

Right now GenerarXMLDades builds the document, turns it into text with TextoXMLDades, and writes that text through escribirFicheroAtomico to carpetaPrograma() plus "xml_envio.xml" before returning it. The header comment promises an owner-only copy and says Excepcion is raised when the write fails. So a problem on disk, such as a folder sitting where the file should go, stops the export even though no caller uses the copy. Tightening the file's permissions still leaves the company's data sitting on disk. Dropping the write is simpler and better, so the function just returns the text. That also removes the need for the FicheroSeguro and CarpetaPrograma includes, and the comment should say the text stays in memory and nothing is thrown for a copy.

The test fixture's copia() helper goes, and the tests need to change to match. The full-application test should check that the program folder ends up empty. The failure test becomes its opposite: with a folder named "xml_envio.xml" already present, the export still returns text starting with "<?xml" and the folder holds only that entry. The tests no longer need the Excepcion include. Callers that expected an exception here probably need a look.